The VTK result file writes the raw numbers from the solver. A value that should be exactly zero therefore appears as floating-point noise such as 1e-17: a reaction, a displacement, a rotation or an end force. The CSV tables, the modal tables and the report are being changed to show such residue as a clean zero, measured against the size of the results of each combination. The VTK file has to follow the same rule, so that ParaView shows the same values as the tables. Otherwise, colour maps and probes show spurious tiny values that do not agree with the rest of the output.

Today the VTK writer takes the matrices as they are. tripleteNudos passes each row of the displacement table u, or of reacciones, straight to vtk.numero. It writes zero only for nodes that soloApoyos leaves out. In datosDeCeldas the end forces from getFuerzasExtremos are written the same way, all twelve components as they come out of f(i, j). Nothing decides whether a number is genuine or is round-off left over after solving the stiffness system, so the file carries noise wherever the physical answer is zero.

The cause is not in this file. The solver gives values relative to the magnitude of the problem, and a fixed absolute threshold would be wrong for models in very different units. The other result writers are moving to a shared helper, anularResiduo in resultados/residuo.h. It compares a value with a per-combination scale (EscalasResultados) and has separate scales for translation, rotation, force and moment. An accessor, accion(i), maps an end-force component to the force or moment scale. I should use exactly that helper and those scales, not invent a tolerance here, so that the VTK file and the CSV tables always agree on which values are zero.

For the scales, I add a parameter to escribirVtk that takes the vector of EscalasResultados indexed by combination. I thread it through datosDePuntos and datosDeCeldas. Inside the combination loop I take the entry for j once and pass the right field to tripleteNudos through a new escala argument. Displacements use traslacion, rotations use giro, reactions use fuerza and moment reactions use momento. The end forces use e.accion(i) per component, because the twelve columns mix forces and moments. Computing the scales here instead would duplicate work the caller already does for the CSV writer. It would also risk slightly different scales between formats.

Edge cases to keep in mind: combinations skipped by combinacionConResultados (buckled in second order) are still skipped. The scale vector is presumably sized to noCombos, so I index it by j and not by a counter of written combinations. Nodes excluded by soloApoyos still get a literal 0.0 without calling the helper. A combination whose scale is zero probably has no results worth filtering. How anularResiduo treats a zero scale needs a look in residuo.h, to be sure it does not zero genuine values or divide by zero. The node and bar number arrays are integers and stay as they are.

The caller of escribirVtk must now build the scales and pass them in. The declaration in the header changes too, and I should check every call site. Probably the same vector that feeds the CSV tables can be reused.

A test should write a VTK file for a simple model where some reactions and some end-force components are analytically zero. It should check that those entries come out as exactly 0 while the non-zero values stay unchanged. It should also compare a few entries against the matching CSV rows, so both formats agree value for value. A case with a skipped buckled combination would confirm that the scale index still lines up with j.